Series definition files have no way to say which two layer texts pick the outlet variant: one for an outlet that differs from the inlet, one for an equal outlet. So those texts cannot be given per series. Let a series file specify this pair, and reject a malformed pair clearly.

ExpandSeries today reads the textList records (five strings each) and the numberList, but nothing fills s.texts710. So the two outlet layer texts, index 0 for an outlet that differs from the inlet and index 1 for an equal one, stay at whatever the struct defaults to. The demo drawings now carry OUTLET_EQUAL and OUTLET_REDUCED layers, which probably means the series needs to name them.

I am adding an optional "outletLayers" key rather than another textList record. The textList records are variants chosen by a designation fragment, and the outlet choice is driven by size, not by the designation. The key stays optional, so older files load unchanged. When present, it must be an array of exactly two elements, and anything else goes through Fail with a clear message. A test should load a series with the key and check texts710, and also check that a one-element array is rejected.